The scripted test dialogs can confirm or cancel a print setup, but a confirmed print never produces anything a test can inspect. Tests need a way to have a confirmed print go to a PDF file, as a user picking "print to file" would. That way printed output, such as map layout, can be checked.

Right now ScriptedDialogs::PrintSetup records the request and returns the next queued value from printSetups, or false if that queue is empty. It ignores the QPrinter it receives. So a test that confirms printing sends the job to whatever default printer Qt sets up, and nothing lands where the test can read it back. I will add a second queue, printFiles, of native paths. When the dialog is confirmed and a file name is queued, I set the printer to PdfFormat and point its output file name at that path. I still return the confirmed value, so callers that only care about confirmation behave as before.

I take from printFiles on every call, not only on confirmed ones. That keeps each queued file lined up with its dialog, so a cancelled dialog uses up its entry. If the queue is empty, the printer is left as it was. The source file needs to include QPrinter, because the printer is now used and not just passed along. A test should confirm with a file queued, print, and check that the PDF exists. A second test should cancel with a file queued and check that nothing is written.